A list that is sorted by a column whose values go beyond ASCII is ordered piece by piece rather than in one query. When a user types a search into a different column of the same table that holds the sort column, the first match should be the matching row that comes first in the list's direction, ascending or descending. It should be found without reading the whole list first. The existing test covers only one pairing, sorted by one field and searched in another, and needs to cover this case as well.

Today, when the list is ordered by a sorted walk and the criteria touch only the walk's lead table, I don't think there is a dedicated path. The search probably reads on through the list until it hits a match, and that is what a far match is meant to avoid. The test `otherColumnOfTheLead` passes fixed arguments to `search(1, clicks, 3, typed)`, so it only checks sorting by field 1 and typing into field 3. I want the same guarantee in the other direction: sorted by field 3, whose values are non-ASCII and so are walked piece by piece, and typed into field 1.

In the engine I'll let `FarMatch` expose which joined table leads the walk. It should also produce the walk's own lead ordering with an extra WHERE and a LIMIT, and find the first row of one lead row that meets the remaining key tests. Those rows go by the other tables' rowids, reversed when descending. In `findInKeyset`, when the criteria sit on that lead table, I fetch up to `kWalkedCandidates` lead rowids in order, with the prefix range added when there is one. I then take the first candidate that has a row in the join. If there are no candidates at all, that is a definite no-match. If the candidates yield no far keys, the search falls back to reading on. Reusing the walk's own ORDER BY, not writing a fresh sort, keeps the tie order identical to the list.

The test gains `sortField` and `field` columns alongside `clicks`. The existing rows keep their values, with 1 and 3 filled in. New rows for sorting by name with 2 and 3 clicks type "1009" into field 1 and expect number(900) ascending and number(999) descending. Each row must assert that the recordset's count is still not known. It must also assert that the current row is unchanged after `firstMatchOnceRead` on the same field.